When NEC-2 refines the match, the adjust panel's "what was built" fields still fill in with the closed-form design's rod length and capacitance. They should show the match the window actually builds, so that the analyser reading is explained against what the user really cut and set.

At present AdjustPanel::showStudy takes only the MatchStudy and prefills its rod and capacitor fields from study.design(). DesignerWindow::recompute calls it before showBuilt, which is where the built match is worked out. Results and drawing already receive that built match, NEC-2's refined one when there is one. So when NEC-2 refines the match, the drawing shows its 79.16 pF and 1263 mm rod, but the adjust panel keeps the closed form's values. I'll give showStudy an optional const BuiltMatch* and prefill from built->design when it is non-null. I'll also move the call into showBuilt, next to the drawing's, so that every path that changes the built match reaches the panel.

AdjustReading gains a builtFrom for a Tuning that treats an infinite capacitance as shorted, so the design form and the tuning form stay consistent. A null pointer keeps the old study.design() prefill, and the default argument keeps existing callers working. I keep the rule that only a changed rod or capacitor refills the fields, so the user's own entries survive a recompute with the same match. The window test should check that the panel reads "1263 mm" and "79.16" in the NEC-2 refined case.